Several tests check too little or pin a rule in the wrong place. The CLI sector test should say exactly how its output ends: with "..." and no line feed. The DOS text rule, that text stops at the first zero byte once bit 7 is cleared, belongs with the DOS file viewer tests. The translator-choice test should keep only the binary-length case.

In the CLI test, `sector.status` is checked with EXPECT_EQ, and the last character of `sector.out` is only checked not to be '\n'. If the command fails, the later checks still run, and `out.back()` on an empty string is undefined behaviour. A trailing-newline check also passes for any other ending, so it says nothing about what the output actually ends with. I am making the status check an ASSERT_EQ so the test stops there. Then I compare the last three characters of the output to "..." and add a message saying it is written without a line feed. The `substr(size() - 3)` call is only safe if the output has at least three characters. The `find("   17/15\n")` check runs first and gives some evidence that the output is long enough.

The translator-choice test mixes three concerns. The Applesoft case and the DOS text zero-byte case go away from it. I move the zero-byte case into the ViewFile DOS test, using the bytes C8 C9 8D 80 C1 and expecting "HI\n". The binary case becomes a test of its own, DosBinaryTextKeepsToItsLengthWord. It has a comment that replaces the old per-assertion messages, and its expected outputs stay the same.